The store has nowhere to keep a video wall's serial port order, its screen-control settings (protocol, port, address) or its scheduled power-on/off times. It also cannot record whether an LED overlay sizes itself automatically. These settings are lost today. They need to persist, and existing stores of every older version have to open with all their rows intact.

The schema list in kSchema creates each table with CREATE TABLE IF NOT EXISTS. It has video_wall_led and video_wall_bind but nothing for a wall's COM port order, screen control or on/off timing, and video_wall_led ends at text. I'll add three tables. video_wall_com is keyed on (wall_id, order_no), so one wall can hold several ordered ports. video_wall_screen_ctrl and video_wall_timing each take wall_id as primary key, since there is one setting per wall. The on and off times go in as TEXT. I'm making them separate tables, not more columns on an existing wall table, because the ports are many per wall and the other two may simply be absent for a wall.

auto_size needs care. IF NOT EXISTS does nothing to a video_wall_led that already exists, so older stores need an upgrade step that adds the column. That step still needs a look in the migration code, along with the store version bump, which will probably go to 9. In SQLite a NOT NULL column can be added only if it has a default, so DEFAULT 0 is required, and it keeps "off" for existing LEDs.

In the store-open test, stores before version 3 have no LED table, so they should expect only the three new tables. Stores from version 3 onward should also expect video_wall_led.auto_size. The version 5 row now needs since7 as well, and the test needs a new version 8 row. One seeded row for each new table should survive reopening.